The renamer's planned-change helpers take the whole `Host` object. They only need to read a folder and hand the planned renames on to be applied. The broad `Host` surface also bundles listing cursors, attribute bits, random numbers and process concerns. This makes these helpers, and the reference engine beside them, hard to drive against anything but the full host. They should depend only on file-system access, with the same behaviour as today. That way they can be tested and reused against a narrower, cleaner interface.

Today `plannedMakeChanges`, `plannedUpperCaseWalk` and `plannedCleanUpBatch` each take a `Host &`. They build a `FolderModel` from `host.ReadFolder(folder)`, plan on a `RenamePlanner` or the model, and pass the host to `applyRenamerChange`. The only host call they make themselves is the folder read. The rest of `Host` is baggage: the `ListFolder` cursor, `GetAttributes` bit masks and `NextRandom`. That baggage is being split away, so the local implementation becomes `LocalFileSystem` with `readFolder`, `entryKind`, `rename` and `listNames`.

I change the parameter type to `FileSystem &` and switch the calls to the lower-case `readFolder`. The include moves from the host header to the file-system header. I keep the parameter name `host` to avoid churn in these small inline helpers. Renaming it to `fileSystem` would read better and can come later.

This only compiles if `applyRenamerChange` takes a `FileSystem &` as well, so I still need to check that. The callers of these helpers must also pass a file system rather than a host. Elsewhere the reference engine now seeds its own `std::mt19937` instead of drawing from `NextRandom`, and `stillAt` checks `entryKind` instead of listing. Those are separate behaviour shifts that deserve their own tests. For this file, tests should pin down that each helper, run over a fake `FileSystem`, reads the folder once and applies the same plan as before. `plannedCleanUpBatch` should still return the last year's preview rows, and `plannedUpperCaseWalk` should still return the change outcome.